Today the command line can only open files. Users who arrive from a TeX editor, a script or a terminal want to jump straight to a page (a number or the document's own label such as iv), run a search, or do a SyncTeX forward search into a named file. This saves hunting by hand after every launch.

At present defineCommandLine registers options such as ocr-page, and main hands parser.positionalArguments() to openFile one path at a time. There is no way to say where a document should land once it opens. I want three new options: page, find and synctex-forward. Each applies to every file named after it on the command line. Because of that ordering, QCommandLineParser's flat isSet/value model is not enough, since it loses which file an option came before. The plan is that main walks the raw arguments through a separate parser, with ocr-page listed as a value-taking option it must skip. That is why the help comment points to openRequestsFromArguments. I still register the options here so that --help lists them and the parser accepts them.

The page value can be a 1-based number or a page label, so the help text has to say both. The synctex-forward value is line:column:texfile. Because a path may itself contain colons, the per-file parser should split only the first two. Tests should pin down that options stay attached to the right file in the argument order, that page labels resolve, and that bad values produce errors that main prints to stderr.